The Register and Unregister buttons fail on Windows with UAC: a normal double-click, even by an administrator, lacks the rights to write under HKEY_CLASSES_ROOT, so the user only sees a failure message. Clicking should obtain administrator rights after asking the user, and then complete the association change.

Today cmdReg_Click and cmdUnreg_Click go straight to register_association and unregister_association on the registry service. Under UAC the process runs with a filtered token, so the first RegWrite or RegDelete throws and the user gets kRegisterFailed or kUnregisterFailed. The fix belongs in the platform abstraction, since the window code is tested against a fake. I'm adding two pure virtuals to PlatformServices. One asks whether the process is elevated. The other relaunches the tool elevated for a single operation, which needs a small enum naming the two operations. I'm not adding a manifest that requires elevation for the whole program. The prompt should appear only when a button is actually clicked.

Edge case: the user declines the prompt. run_elevated then returns false, and the non-elevated window shows the operation's failure message itself. The real Windows platform class and the test fake both have to implement the new methods. The fake should log run_elevated calls but not is_elevated queries. Tests should pin four things. When elevated, the click writes directly. When not elevated, it hands the chosen operation to the elevated copy and shows no box of its own. A declined prompt shows the failure message. The elevated copy runs the operation alone, and probably needs the true/false results from register_association and unregister_association for its exit status.